While a disc plays, a timed lyric line can light up about 100 ms late. This happens when the position the player reports trails the program's timer by a few milliseconds. The timer fires at the line's time, finds the line not quite reached, and then waits a full minimum interval before checking again. Lines should appear at their time even when the reported position lags slightly behind the clock.

Today LyricsTimerTick picks the next line and calls waitForLine with the line's time, the elapsed position and the CYOUS lead. waitForLine clamps the wait to at least kMinTimerWait. Suppose the tick was scheduled for exactly a line's time but the heard position comes back a few milliseconds short. The computed wait is then tiny, the clamp lifts it to the minimum, and the line shows late. The clamp exists to stop a busy loop, so I don't want to drop it for every tick. I want to relax it only when the timer was already aimed at this same line, because in that case the line is due within moments.

So I'll keep the line the last wait was aimed at in the state. It starts at -1 when timed lyrics are started and is reset in StopLyricsTick. When, while Playing, the picked next line equals that aimed line, I pass a 1 ms floor to waitForLine instead of the usual minimum. That floor should be an optional parameter that defaults to kMinTimerWait, so other callers keep their behaviour. I limit this to Playing because other modes tick at 1000 ms and don't need it. For tests, the simulated drive needs a configurable position lag. A test should then pin down that a line is lit at its time rather than a minimum interval later, and that the first aim at a new line still uses the normal minimum.